The temperature-label thinning test for the monthly graph defines a local struct with named fields just to hold three table rows, and it tags failures with SCOPED_TRACE. The table should be terser and read its fields as named values. Failures should still report which canvas height broke, without the extra trace scope.

Right now TemperatureLabelsThinOutOnAShortCanvas declares a local Row struct (height, first, last, step). It loops over three rows, uses SCOPED_TRACE(r.height) to identify the row, and compares LeftLabels(c) against Labels(r.first, r.last, r.step). The struct costs four lines and forces the r. prefix on every use. I'll turn Row into a std::tuple<double, int, int, int> alias with a comment naming the fields, and unpack each element with a structured binding, so the body reads height, first, last and step directly. That needs a #include <tuple>. Keeping the struct and only adding a binding would also work, but then the type definition stays as extra lines.

Braced initialisation of the tuples works the same as before. The expected values, the canvas width and the call to DrawMonthlyGraph with Brasilia do not change. Instead of SCOPED_TRACE, I stream height into the EXPECT_EQ failure message. The only assertion is inside the loop, so a failure still names the row. The test keeps pinning the step-1, step-4 and step-3 thinning cases.